The JIT assembler can compute a + (b << shift) only when a is a register. Now that the code generator folds known register values, it often has a base that is a 32-bit constant, and it must first load that constant into a scratch register just to add the scaled register to it. I want the assembler to take a constant base directly, with the same 64-bit and 32-bit sign-extended results, and the existing assembler test should cover both forms.

Today add_scaled builds an x86 memory operand from two registers and either leas it into dst or leas into eax and sign-extends with movsxd. I will move that body into a shared State helper, lea_sum, and add an overload that takes an int32_t base. The addressing form depends on the shift. With shift 0, b can be the base register and the constant its displacement. With a larger shift, b must be an index, and x86 has no base there. The constant then becomes an absolute displacement, which I pass sign-extended to 64 bits so it matches the sign-extended disp32 the hardware uses. The 32-bit path still goes through eax and movsxd.

The test has to pin down exactly those points. In this test R3 holds -3 and S2 holds 42, judging by the other expectations. The first new check is a 64-bit sum with shift 2 and a negative base, 0x8046DA80 read as int32. It has to come out as that value sign-extended minus 12. If the displacement were zero-extended the result would be wrong, so this catches it. The second check is a 32-bit sum with shift 0 and base 0x7FFFFFF0 plus 42. That overflows into 0x8000001A and must be sign-extended to 0xFFFFFFFF8000001A, which shows the low-word wrap and the movsxd. Both results go into two new slots at offsets 48 and 56 through S1, so the output array grows from six to eight entries.